Turning on the help button currently does nothing visible. The help overlay only collects the help areas the editor registers and never shows anything, so users get no explanation of the controls. When help is on, resting the mouse over a registered control should, after a short delay, bring up a speech-bubble tip with a bold title and a wrapped description. The tip should sit beside the control, stay on screen and never steal clicks or keys. A broken user help file should be reported to the user instead of being silently ignored.

Right now `DynamicHelpOverlay` is a thin component that ignores mouse clicks. It stores each non-empty rectangle the editor passes to `addHelpArea` in a vector of `Area` records holding bounds, key and `placement`. Its `close()` sends a change message. Nothing ever reads the stored areas, nothing is drawn, and there is no text behind the keys. The button works and the areas get registered, but the user sees nothing.

The overlay needs to do real work, and I want its behaviour testable without a mouse or a desktop. I'll make it a `juce::Timer` that ticks every 100 ms and has a public `tick()`. Each tick reads the window's active state, the mouse screen position, whether a button is down, and click and wheel counters. All of these come from an `Environment` of `std::function`s. `systemEnvironment()` supplies the real ones, and tests can supply fakes along with a user help file. The "Help.json Error" box for a refused user file also goes through the environment, so a test can catch it instead of having a dialog pop up. The help texts live in a `HelpLibrary` member behind `getLibrary()`.

The tip is its own component, `DynamicHelpTip`, and sits on the desktop as a separate window. That way it can extend past the editor's edges. It draws a bold title and uses a read-only, caret-less multi-line `TextEditor` for the wrapped description, with the bubble look-and-feel. Its width is clamped between a scaled 180 and a scaled `maxWidth`, and the font follows `setScale`. I considered drawing the tip inside the overlay, but clipping at the editor's bounds would cut off tips for controls near the edge. The overlay's own mouse handlers and paint stay empty, and the tip sets `setInterceptsMouseClicks (false, false)`, so neither gets in the user's way.

Placement needs care. I'm renaming `placement` to `side` and moving the record out to a top-level `HelpArea`. In `side`, 0 means below, 1 left, 2 above and 3 right. Any other value, including -1, means the side is chosen from where the area sits in the root component. An area in the leftmost or rightmost 18% gets a side tip. Anything else gets a tip above or below, based on which half it is in. `computeBounds` places the tip and sets `shift` when the result would leave the displays. The overlay decides when the tip shows: `delayTicks` is 5, and `currentArea`, `shownArea` and `hiddenTicks` track the state. A click, a wheel movement or a lost active window should probably hide the tip until the mouse rests again. `findAreaAt` will return the first match, so which area wins when two overlap depends on registration order.

Other code has to follow. `close()` goes away because the overlay sends no messages and the editor deletes it when help is switched off. Every caller of `close()` and every reader of `areas` or `placement` in the editor still needs a look, since `areas` becomes a `juce::Array<HelpArea>`. The implementation goes in a new source file. It also depends on the real `AbstractOverlay` with its look-and-feels and on `EmbeddedFontSet`.

Tests should use a fake environment and drive `tick()` by hand. They should check that no tip appears before the delay runs out and that one appears after five steady ticks over an area. A click-counter or wheel-counter change should hide it, and so should an inactive window. They should check the side chosen for -1 near each edge and that out-of-range values fall back the same way. Finally, a malformed user file should reach `showUserFileError`.